The folder index keeps its own notion of a file's state. It has its own stat call, its own field names for the modification and change times, and its own rule for when a file was touched too recently to trust. The file layer of the foundation already describes a file's state with a stamp of size, times, inode and device. Having two descriptions means two stat paths that can drift apart, and callers must convert between them. The index should take the foundation's stamp as its key directly, so there is one definition of a file's state.

Right now the index's implementation file defines FileKey::of, which calls lstat on the path. It returns nullopt unless the entry is a regular file, and otherwise fills size, modifiedNs, changedNs, inode and device from the stat result. It also defines mayChangeUnseen, which reports whether the later of the two times falls inside kRacyWindowNs of now. put() uses that to drop, or forget, entries for files touched too recently to trust. readEntries and commit map the stored columns onto modifiedNs and changedNs. The stamp in ZEM_F_Files carries the same five values, plus exists and regular flags, and calls the times mtimeNs and ctimeNs.

I plan to make FileKey an alias for ZEM_F_Files::Stamp in the header and delete the struct. I considered a thin wrapper or a conversion function, but that would leave two names for one thing. An alias lets lookup compare by equality, as long as Stamp's equality covers every field. Both the lookup and the test depend on that, so I should confirm it. With the alias in place, FileKey::of goes away and its lstat code with it, along with the sys/stat.h include. Callers get a stamp from ZEM_F_Files::stampOf instead. mayChangeUnseen can't live on a foundation type that knows nothing of the index's racy window. I'll inline its condition in put(), comparing std::max(key.mtimeNs, key.ctimeNs) against nanoseconds(now) - kRacyWindowNs exactly as before. The doc comment on put() gets reworded so it no longer names the removed method.

Rows read back from SQLite only ever came from regular files, so readEntries should set exists and regular to true. Otherwise a stored key would never equal a fresh stamp of the same file. The schema and the column order stay the same: the values written and read are the same quantities under new names, so existing index files keep working.

There is an edge case. The old of() refused directories, missing files and symlinks by returning nullopt, which forced callers to skip them. A Stamp always exists. A missing file or a folder will probably come back with exists or regular false rather than with no value. Callers that relied on nullopt need a look so they check those flags before calling put(). Otherwise a non-file could be recorded under a key that never matches a real stat. The test that checked folders and missing files have no key no longer fits this API. That behaviour belongs in the file layer's own tests, if it is tested anywhere.

The tests should build keys with the two flags set true, and they should still check that changing each of mtimeNs, ctimeNs or size on its own breaks a lookup. They should also check that a freshly written file, stamped through stampOf, reports its size and is not kept across a reopen, since its times fall inside the racy window.